Some local names in the system and link query code are misleading. In MakeNewSystemName, the loop variable over existing system names is called `project`. LoadCurrentSystemName keeps the last open system's row in a variable also called `project`. HasLinkInOtherSD uses a terse `otherSD` for its "other diagram" condition. The wider codebase is moving from "project"/"SD" shorthand toward "system" and "diagram". These names should follow that vocabulary so the queries read clearly. Behaviour, the SQL text and the column names must stay exactly as they are.

Right now MakeNewSystemName walks the first column of the query result and inserts each value's string into `used`, naming the loop variable `project`. LoadCurrentSystemName runs a query that selects the Project column from the last non-deleted tblShape row. It stores the result in a `Rows` variable also called `project`. If that result is empty, it falls back to MakeNewSystemName(1); otherwise it takes cell [0][0] as gSystemName. The column really is called Project in the schema, but what the code holds is a system name. Reusing the column's name for the local variable blurs the "system" concept everywhere else, such as gSystemName and OpenSystemCondition.

I'll rename these variables to `system` and `lastSystem`. In HasLinkInOtherSD I'll rename `otherSD` to `otherDiagrams`, matching the other renames from iSD to diagramIndex and fromSD to fromDiagram. I'll then rewrap the concatenation so it stays within the line width. I'm deliberately not touching the SQL strings. The `Project` and `SD` column names are part of the schema, so renaming them would be a migration, not a readability fix. Function names such as HasLinkInOtherSD and CurrentSDId also stay as they are for now, because they probably have callers elsewhere.

The main risk is the rewrapped HasLinkInOtherSD string. Every space and "AND" has to survive. The condition must still appear twice: once inside the tblShape subquery and once on the connector itself. A useful test compares the generated SQL, or the function's result on a fixture database, before and after. It should check both the outer and inner diagram filters and the lowercased link name. For LoadCurrentSystemName, a test should confirm that an empty table still leads to a freshly made system name.